Opening one of our own files for appending only refuses a symbolic link at the last path component; the directories along the path are still resolved by name at open time. The open should be anchored to the file's parent directory, with errors reported as before.

Today open_own_file_for_append hands the full path to open_file with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW. O_NOFOLLOW only applies to the final component, so every directory in the path is looked up by name again on each call. I want to open the parent directory first and then create or open the leaf relative to that handle. The directory-handle helper that other code already uses can do this: DirHandle::holding splits a path into an opened directory and a leaf name, and its open_for_append works on that name. Calling it directly is simpler than adding another open_file variant that takes a dirfd. If holding fails, I pass its error through as std::unexpected so callers keep getting the same IoResult.

I still need to check that DirHandle's open_for_append uses the same flags as before, above all O_CREAT and O_NOFOLLOW on the leaf, and how holding handles a bare filename with no parent, a trailing separator, or the root. Tests should cover these cases. A missing file is created. Appends land at the end of the file. A symlink as the leaf is refused. A missing parent directory returns an error instead of crashing.